The data-file test `ADataFileIsNoResultFile` builds its records, console and control input by hand, duplicating what the shared records test fixture already does. The fixture cannot serve it, because it always names the control file "test.ctl", and this test needs the control read under the real path of the run's control file. The test should reuse the shared fixture and keep asserting the same abandon message.

Today the test creates a `Records` with `make_unique`, attaches an `ostringstream` to unit 12, sets an `ostringstream` as the console, and attaches unit 9 as a `LineSource` whose name is `(d / "b.ctl").string()`. It then calls `read_title`, `raz` and `read_block`. That is almost what `test::RecordsOnStrings` already does. The one difference is that the fixture hardcodes "test.ctl" as the source name. The name matters here, probably because `FILE b.par` is resolved next to the control file. The expected message starts with `(d / "b.par").string()`, so the fixture on its own would point at the wrong directory.

I could keep the hand-built setup. Instead I'll give the fixture's constructor and `reset` an optional file-name parameter that defaults to "test.ctl", so existing callers are unaffected. The fixture also attaches a listing stream on `Io::kListing`, which the hand-built version never did. That should be harmless, but if the expected message changes, the listing is the first place to check. The test then holds `Records& r = *s.r`, and the includes for `<memory>`, `<sstream>` and `core/records.hpp` go in favour of the fixture header. The assertions stay as they are: `read_block` returns false, and `b.abandoned` names the b.par path with the "expected a file that is no result file" text.